When a pointer word or module chain places a NIC's VPD record badly, the record can still be written over NVM words that hold other data. This includes the control words, the checksum word, the VPD enable word, the pointer or chain words that located it, and the version or MAC words read for it. Only pointer-word families reject a low area today; chain-located areas are only rejected at word 0. Any such placement should count as no VPD area, with the usual "has no VPD area" message and no read or write. Separately, a further port that opened with a handle should no longer print a CUDL status error.

Today `LocateVpdArea` handles pointer-word families by reading the pointer with `NalReadEeprom16`. It sets `NoVpdArea` when an open adapter's pointer is below `kX550LowestVpdArea`, which the comment puts at word 0x40. Chain-located areas are only refused when the area is 0. So a chain that points into the control words, or any pointer that lands the record on the enable word or on the very words just read to find it, leaves `NoVpdArea` false. The record is then read from there and written over NVM data. The second-controller path in `LocateSecondAreas` only checks for 0 too, and it prints its own copy of the message.

The rule should be one predicate that every path uses. An area is usable when it is at or above the lowest allowed word and does not cover the enable word. The enable-word check applies only for `VPD_ENABLE_FIXED_WORD` families, where `EnableWord` falls inside `[vpdArea, vpdArea + VPD_NVM_WORDS)`. The area must also not overlap any NVM word read through the handle. I will call it `VpdAreaUsable`. To make the last test possible, NVM reads go through `ReadNvmWord`, which records what was read. `OverlapsNvmWordsRead` answers the overlap question, and `ForgetNvmWordsRead` clears the record at the start of `UpdateVpd` so one NIC's reads do not count against the next. The version reader in the other file moves to `ReadNvmWord` for the same reason. I prefer this to a list of fixed "forbidden" words per family. The words read vary with the family, the card reader and the chain, and tracking them is the only way to keep up with that.

The check runs in two places. At the end of `LocateVpdArea` it covers the pointer or chain words already read, for an open handle whose area is not already refused. That replaces the pointer-only low bound. Version and MAC words are read later, though, so `KeepVpdAreaClear` re-checks before the record is touched. It sets `NoVpdArea` and reports only on the first refusal, and it returns whether the area is still usable. With no handle nothing was read, so it just returns the current answer. The message moves into `ReportNoVpdArea` so that `UpdateVpd` and the second-controller code print the same text.

Edge cases matter here. A pointer of 0 is below the lowest area and is refused. An area starting exactly at the lowest word is accepted. An area ending just before the enable word is accepted. With a null handle the location check is skipped entirely, as before for the low bound. The pointer word itself now counts as read, so a pointer that points at or near itself is refused.

In `OpenListAdapterHandle` the CUDL status error was printed on any non-success status, even when a usable handle came back, which made complete updates look partial. Read failures are now reported through the reads themselves. So I print only when there is no handle either, and return the handle I already fetched.

Tests should pin down several things. A chain area below the lowest word is refused. An area overlapping the pointer word, the enable word, or MAC words read later is refused, with the message printed once. Areas adjacent to those words are accepted. The read-word memory resets between `UpdateVpd` calls. A failed open that still yields a handle prints no CUDL error. I still need to check where `kLowestVpdArea` is defined in place of the X550 name, and that every caller writes only after `KeepVpdAreaClear` agrees.